When a file is only slightly too large, the refusal message contradicts itself. A settings file one byte over the limit is reported as having 4 MB and being too large for "at most 4 MB". The message should make the excess visible and give the exact limit in bytes, in both German and English.

Today `zuGrossText` prints the exact byte count, then `lesbareGroesse(groesse)` in parentheses, and gives the limit only as `lesbareGroesse(k.groesste)`. The rounding to a readable figure hides a small excess. A file of 4194305 bytes rounds to "4 MB", the same figure as the limit, so the user reads 4 MB against at most 4 MB. I could give `lesbareGroesse` more precision, but it is probably used elsewhere, and only this message has the problem. So I compare the two rounded strings locally. When `groesse` exceeds the limit and its readable form equals the limit's, I put "over" or "über" before it. I also state the limit as an exact byte count followed by the readable form. The byte counts then always show the difference.

Sizes that round to a different figure, such as 6291456 bytes shown as "6 MB", should keep the plain wording with no "over". The test should check the text of the one-byte-over case from the byte count through the limit in German and English, including the new "at most … bytes, 4 MB" part. It should also check that 6291456 bytes reads "(6 MB): too large" with no extra word. The line reader builds its error with this same function, so it picks up the new wording too.